The benchmark program can currently run only one of two ways. It runs everything: the open/summary timings, the sample views, the keyword measurements and the delete-all step. Or, when given an extra argument, it stops after the open/summary timings. I am working on how keyword search uses the keyword index, and I need to time just the keyword measurements without sitting through every view walk and without deleting the book's rows afterwards. Please add a mode, chosen by passing "keywords" as the second argument, that runs only the keyword timings and then exits, leaving the data untouched.

Today main measures opening each view and taking its summary. Then, if argc > 2, it returns 0 at once. Otherwise it walks six views through runView: all records, oldest first, this month, the 备注 聚餐 keyword, by category and by id. Next come the keyword blocks, the 团购 50% measurement through LIKE and the ones after it. Last comes the "delete every row" measurement, which empties the book. That last step is why the full run is no good for repeated keyword tuning: after a single run the data is gone.

The keyword index path is being reworked. The matches table now carries the order column and q1, q2 when the filter does not combine with 或者, so that the book is read once. I want a tight loop over exactly those measurements. I will make argv[2] equal to "keywords", compared with qstrcmp, pick a keywordsOnly mode. The early return then happens only when argc > 2 and the mode is not keywords, so any other extra argument behaves as before. I could have split the keyword timings into their own function. Wrapping the runView calls in a condition and returning right after the keyword blocks keeps the change small and leaves the order of measurements the same.

Edge cases: with no extra argument the behaviour is unchanged. With "keywords" the open/summary timings still run first, since they come before the check. The delete step has to be skipped, which is what the return after the keyword blocks does. That return also skips anything that comes after it, so I will check that nothing else there matters for this mode. A quick check should show that a keywords run leaves the rows in place, so it can be run again, and that the keyword lines still print.